With full saving on, the wavelength (QE) sweep should name each distribution file after the sweep row whose state it holds. File 1 is the equilibrium and row i is file i + 2, whatever order the rows are solved in. States that are not sweep rows, such as the dark state, should get no file.

In the QE sweep, each wavelength's solution goes through saveCurrent(). When a point is restored, the state of the previous row goes through saveState(), with the light state set to that row's wavelength, or to the present one for row 0. With full saving, each stored solution probably still takes the next automatic file number. That ties file numbers to the order of solves, not to rows. The bias driver now sets a solution file number before storing a row and clears it to 0 afterwards, and 0 means "not a row, do not write". The QE loop has to follow that convention, or its files will not line up with the J–V ones.

I set the number just around each call and reset it to 0 straight after. That way a later save that is not a row, such as a dark or derivative point, is never written under a stale number. I prefer this to changing the signatures of saveCurrent and saveState. In the restore path, row i − 1 gets distNumberOfRow(i − 1) to match the wavelength set there. When i is 0 the restored state is the dark one, so it gets 0. A test should run a QE sweep with full saving and check four things: each file's number matches its row, the file holds that row's wavelength, no file is written for the dark state, and the file number is 0 again once the sweep is done.